On a machine with no printer set up, printing a worksheet, certificate or viewer page simply fails, and the teacher gets a printing error or no response at all. In that case each document should be saved as a PDF named after it in the user's Documents folder. The user should then be told where the file was saved, so that nothing printed is lost.

Today, with no default printer, every Printer call throws a PrinterError. The screens catch it and either say "There was a problem printing to your printer." or, in the page viewer, say nothing. I am making SystemPrinter fall back to writing a PDF into pdfFolder(). The caller still needs to learn that this happened and where the file went, and the base Printer is the object the screens already hold. So I give it a savedFile() that finishDocument() fills through the protected setSavedFile(). I also add savedFileNote(subject), so the quiz, results and viewer messages share one wording instead of each building its own sentence. The screens append this note to their "now printing" message, or show it on its own.

The saved path must not leak from one document to the next. I clear it when a document starts, in ensureDocument(), and when any guarded call fails. endDoc() with nothing drawn now calls abandonDocument(), so a PDF that was set up but never drawn on gets cleaned up. The comment on abandonDocument() has to say this. The no-printer test should check several things. Documents with the same name become a file plus a "(2)" file. A '/' in the document name becomes a space in the file name. Nothing visible appears in the folder before endDoc(). savedFile() reports the second file. A Documents path that cannot be written throws an error with savingPdf() true.